When an MPRIS player starts playing, it often announces the "Playing" status before it sends the track's metadata. The follower acts on that status at once. It hands the panel the player with an empty track, and the real track only arrives afterwards. The result is a flicker through an empty or no-matches panel, plus a spurious block in the printed follow output. When a player announces playback without saying what it plays, the follower should wait until the track is known and then show player and track together.

Right now addPlayer issues a GetAll on the player's properties, and onPropertiesRead applies the reply only if it is not an error. applyProperties records PlaybackStatus and, if the player is playing and nothing is wanted, makes it m_followed. It then takes Metadata when present and calls choosePlayer. choosePlayer emits a change whenever the followed player or its track differs from what is shown. A PropertiesChanged that carries only PlaybackStatus=Playing, on a player whose track is still empty, therefore publishes that player with an empty PlayerTrack. The real track comes in later with a second change.

My plan is to factor the GetAll into a readProperties helper. I'll mark the player with a reading flag while the call is outstanding and clear it in onPropertiesRead. I also need to apply even an error reply, as an empty map. Otherwise choosePlayer is not called once the flag clears, so the player is not shown. In applyProperties, when the status is playing, the update carries no Metadata, the stored track is empty, and no read is already pending, I start a read. choosePlayer still picks the player but returns early while the followed one is reading, so nothing is shown until the read lands. To keep the Metadata lookup available for that condition, I hoist it above the status branch. The pending check stops the logic from firing duplicate reads. Ignoring a reply whose player has since vanished keeps stale callbacks harmless. addPlayer now reads through the same path, so a newly added player also waits before being shown.

A test should have a fake player emit Playing without Metadata and then expose a track through GetAll. It should assert that exactly one followed change is emitted, and that it carries the track. A second test should cover a GetAll error, which must still unblock the player. The follow-print mode probably wants the panel rows printed once they settle, so that this behaviour can be checked.